The MD5 check of a written stick or disc shows no progress. The page only learns that the check has started and later that it ended, so a long check looks frozen. I want the bytes read so far against the total to be reported while the check runs.

Today `DigestFile` reads each file in buffer-sized chunks and feeds each chunk to `md5`. It tells nobody how far it has got. `DigestInParallel` only returns the results once every worker has finished. So `CheckDrive` has nothing to report until the end. I'll give `DigestFile` an optional `std::atomic<std::uint64_t>*` with a null default, so current callers are unaffected. It adds each read to that counter as it happens, on both the POSIX and Windows builds. `DigestInParallel` passes the same pointer to every worker. A shared atomic is simpler than collecting per-worker tallies. Adding each chunk as it is read, rather than per file, keeps a few big images from making the bar jump.

`CheckDrive` sets `bytesTotal` from the sizes of the distinct jobs and points the counter at `bytesDone`. A file listed twice is therefore read and counted once, and a missing file counts for nothing. A test should pin down that both counters come out equal to that sum. The page side still has to relay these figures in KiB, with the total repeated each time.